When the process is stopped by a signal, the wait for the relay's last words currently goes through the ordinary stop-and-flush path. That path stops capture and needs the shell, even though the stop that follows handles shutdown itself. The exit wait should only let a running speech worker finish its sentence, within the time limit. It should leave capture and the shell alone, and do nothing when no worker runs.

Today flush_for_exit awaits stop_and_flush(app, state, limit) and reads back a Flushed. When late_worker is set, it moves capture_gen on from the recorded generation, and in every case it bumps question_gen. So a signal stop runs the full stop path, with whatever that does to capture and to the shell, before on_signal. That path is probably more than the exit needs, and it ties the exit to the shell. Instead, I read the current capture_gen and the stt_task handle myself. If there is no audio_queue, or the worker is missing, invalid or finished, I return. Otherwise I close the queue, which probably makes the worker send what is queued and then ask the relay to finalize. I join the worker under runtime::with_timeout with `limit`. On timeout I compare-exchange capture_gen from the generation I read, so a worker still waiting ends without handing anything on. Then I bump question_gen.

Capture keeps running, and the closed queue drops its audio until the process ends. The header comment has to say this. The signature loses the shell parameter, so the caller in wait_for_signal changes with it. Tests should pin down three things. A prompt relay answer is kept within the limit. A slow worker sees the generation move on when the limit runs out. With no worker the function returns at once.